Several test files each carry their own private helper for reading a whole file back as raw bytes, and the HTTP-to-file tests also have their own helper for writing bytes into a file. The copies differ slightly in how they are written but do the same job. This duplication makes the tests harder to maintain: a fix or a change in how test files are read or written has to be repeated in every copy. The test suite should have one shared way to read and write file contents byte for byte, used everywhere, with every existing test behaving as it does today.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc and writes the text. At least two other test files each define a ReadBytes that does the same reading job with istreambuf_iterator. There are three copies of one idea, and the writing half exists only here. Nothing is broken. The issue is that the same byte-level file access is spread across the test sources.

The support headers are the natural home for it, because shared fixtures already live under tests/support and are imported with using declarations such as test::ClosedPort and test::StandInSite. I plan to put test::ReadBytes and test::WriteBytes next to the temporary-folder support, include tests/support/TemporaryFolder.h here, and pull both names in with using declarations like the existing ones. In the other files a using test::ReadBytes replaces the local definition. I keep the name ReadBytes rather than ReadFile because two of the three files already call it that, so fewer call sites change and the name says what it returns. Leaving this file's helpers in place and only sharing the reader would keep a second, slightly different reader around, which is the thing I want to get rid of.

The semantics have to match exactly, because many assertions compare whole file contents. kPreviousContent ends in "\r\n", and tests like NoAnswerLeavesTheFileUntouched and OnlyACompleteResponseReplacesTheFile check with EXPECT_EQ that the file still holds exactly those bytes. So the shared writer must open in binary mode and truncate, as WriteFile does. I still need to check that the support version does both. BodyWindowTest compares a generated byte string against the file with equality, and the error-page tests search for CP932 and UTF-8 Japanese text, so the reader must not translate anything either. The old ReadFile returns an empty string for an empty file. AnEmptyBodyLeavesAnEmptyFile checks the size through std::filesystem rather than through the reader, but the shared reader should still probably return an empty string in that case and for a file that cannot be opened, as both old forms do.

One case needs thought. In ABodyThatCannotBeStoredIsAnError the tests write kPreviousContent before lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Later they read the file back after restoring the limit. The helper calls happen outside the window with the lowered limit, so moving them into a shared function does not change what the kernel sees. AStopRequestAbandonsAStalledRequest also checks that no ".part" file remains, and that check uses std::filesystem directly, so it is not affected.

Once the local helpers are gone, the fstream and sstream includes in this file may no longer be needed. That still needs a look, because other code in the file may use them. The other files that drop their ReadBytes probably also have an fstream include that is now unused. Each of them has to see test::ReadBytes through the support header, either directly or through an include it already has.

No new behaviour comes into play, so the existing tests are the check: they must all pass unchanged with the shared helpers. The round trip they rely on is that bytes written by WriteBytes, including CR LF, come back byte-identical from ReadBytes. If the support code has its own tests, a small case writing CR LF and non-ASCII bytes and reading them back unchanged would pin down this contract in one place.